The wizard's labels and check boxes each fill their own rectangle with a fixed background colour before drawing. Where siblings overlap, for example the wait panel lying over the hint, one control wipes out the other's text. Transparent labels and boxes should draw only their content over the parent's picture, so overlapping controls never hide each other's text.

Today HtmlLabel and HtmlCheck handle WM_PAINT themselves: they create a BufferedPaint, call FillSolid with a stored background colour, and then render the HTML. Any sibling underneath is overpainted. Making each child truly transparent with WS_EX_TRANSPARENT or per-child buffering would be fragile. Instead, the parent should draw its children's content into its own picture. In the Control base I add an opt-in flag that Procedure checks. A control with the flag returns 1 for WM_ERASEBKGND, validates itself on WM_PAINT without drawing, and answers a private message in the WM_APP range by running a virtual PaintContent into the DC it receives, with its top-left as the origin. Invalidate then has to mark the matching rectangle of the parent, mapped from screen coordinates, and not the child window.

HtmlLabel always opts in and loses its background colour. HtmlCheck opts in only when it has no colour, and keeps its own buffered path otherwise. Both move their drawing into PaintContent. CreateAs adds WS_CLIPSIBLINGS. The parent windows still need to send the new message during their own paint, and that needs a look. A test should confirm that an overlapped label's text survives a repaint of its neighbour, and that Invalidate repaints the parent area.